Importing contacts from a CSV file only recognises English and French column titles, so exports from German address books (Outlook, Google or others) come in with names, streets, postal codes, towns and countries unmapped. Several French titles are misread too. "Bureau distributeur" is taken for a business address because of the word "bureau". "Lieu-dit" is merged into the address complement. "Nom à afficher", "Adresse formatée" and "Cedex" are not known at all. German titles should be understood, and these French postal parts should be told apart correctly, so that the letters of a series get full, correctly laid out addresses.

Column titles are recognised in `meaning()`, which normalises the title and compares it with word lists. `personNames()` holds the lists for honorific, full, first, middle and last name, suffix and company. `addressParts()` holds the lists for extended address, street, PO box, postal code, city and region. `groupWords()` spots words like "business", "home" and "other" in a title to tell which of a contact's addresses a column belongs to. A numbered pattern handles "Address 1 - City". Country is caught by the word "country" or "pays" anywhere in what is left. All the vocabulary is English or French, so a German export's "Vorname", "Nachname", "Straße geschäftlich", "PLZ privat" or "Land/Region" falls through and maps to nothing.

Most of the fix is more vocabulary. I am adding "anrede", "vorname", "weitere vornamen", "nachname" and "firma" to the name roles. For address parts I am adding "straße" and "strasse", "postfach", "postleitzahl" and "plz", "ort", and "bundesland", "kanton" and "bundesland kanton". I list "straße" beside "strasse" because I do not count on normalisation folding ß. "geschaftlich" goes to business, "privat" to home, and "prive" and "privee" too. "land" becomes a third country word. German exports write "Weiteres/r Land/Region". Once normalised, that leaves the stray tokens "weiteres" and "r", so "weitere", "weiterer", "weiteres" and even "r" go into the other group. "r" alone is an odd group word, and I will leave a comment saying where it comes from. The "land" test is a whole-word test, so "bundesland" is not taken for a country. I am also adding a few English and French variants: "zipcode", "address po box", "b p" and "nom a afficher".

The French postal parts need their own roles rather than synonyms. "Lieu dit" moves out of Extended into a new Hamlet role. "Bureau distributeur", "libelle d acheminement" and "acheminement" get a PostTown role, "cedex" gets Cedex, and "formatted address" or "adresse formatee" gets Formatted. The layout of the town's line can then treat them properly, and a formatted column can serve when the parts are empty. These roles have to be added to the Role enum. The code that builds address lines from a mapping must place them, which probably sits in CsvMapping and still needs a look.

The real ordering bug is in `meaning()`. Group words are stripped before the address parts are compared, so "bureau distributeur" loses "bureau" to the business group and leaves "distributeur", which matches nothing. I could take "bureau" out of the business words, but it is a genuine French word for work addresses. Instead I compare the whole normalised title against `addressParts()` first, right after the person names, and return at once. A complete known title then wins over being split into group and part.

Both that early return and the final address-part match will set a new `addressWord` flag when the title is just "address" or "adresse". Such a bare column may hold a street or a whole address, and the caller probably wants to know that. The Meaning struct needs the extra field. Where the flag is read still needs a look, so I will check its users.

Tests should pin several things down. A typical German header row (Vorname, Nachname, Firma, Straße geschäftlich, PLZ geschäftlich, Ort geschäftlich, Land/Region geschäftlich, and the "Weiteres/r" variants) should map to the right roles and groups. "Bureau distributeur" should map to PostTown with no business group. "Lieu-dit" should map to Hamlet, "Adresse formatée" to Formatted, and "Cedex" to Cedex. "Bundesland" should stay Region and not become Country, and a bare "Adresse" column should carry the address-word flag.